The HTTP fetch helpers report failure only as a bare true or false, while the rest of the host now returns ozo result codes. Callers cannot pass an HTTP failure on as a result or check it the same way. HttpGet and HttpPost should return a result code, with `error` still explaining what went wrong.

Today HttpGet and HttpPost return bool, which is whatever the internal Fetch returns, and they fill `error` with a phrase such as "URL: connection refused" or "URL: no answer within 2 s". Nearby code is moving to ozo::result_t: ReadCmpAddress, SignedRequest, RunHook, ReadHeader and KeepSecretsOutOfCoreDumps. That leaves these two as the odd ones out, and callers have to invent a code when they forward the failure. I keep Fetch as a bool and map it at the boundary, true to NoError and false to UnspecifiedPlatformError. A network failure comes from the platform, and Fetch does not tell a refused connection apart from a timeout, so a finer code would claim more than it knows. Splitting it would mean reworking Fetch, which is not what this task is about.

The header needs ozo/result.h, and the comments should name the failure code. Every caller that tests these with `!` or treats them as bool probably needs to switch to ozo::Failed and pass the result on. Those callers still need a look. Tests should check that a working fetch gives NoError, and that a refused connection or a deadline that runs out gives UnspecifiedPlatformError with `error` still set.